The pixel-buffer code that clips a block into a buffer, copies aside source rows that share the buffer's memory, and trims a source rectangle to its source lives privately inside the buffer's transfer file and handles only one source. The blending and filter operations being added to the buffer class need the same behaviour. AlphaBlend, for example, takes two sources whose rectangles must be trimmed together with one set of margins. That logic should be shared, so that every operation clips, trims and handles overlap the same way and existing copies and draws behave exactly as before.

Today this file holds its own anonymous-namespace helpers. Place turns a w x h block into a Placement clipped to the buffer; when the block is mirrored it skips columns from the right margin. SpanOf, BufferSpan and Overlap work out the address range of a block of rows for either sign of pitch. SourceRows copies the source aside when that range touches the buffer being written. TransferRows puts these together: it clips, prepares the source rows, allocates a scratch row if asked, locks the buffer and hands each row to a callback. TrimToSource repeats the margin arithmetic separately to trim a source rectangle and moves the destination along with a trimmed left or top edge.

All of this is written for a single source. The blending operations planned for the class need more. AlphaBlend reads two buffers, writes this one and trims both source rectangles together. Either source may share memory with the destination, so each needs its own overlap check and its own copy. Writing a second variant in the new code would duplicate subtle clipping and mirroring rules. So I am moving the machinery into a shared header in a pendar::rows namespace: Place, Placement, SpanOf, SourceRows, a ForEachRow templated on the number of sources, and a TrimTogether that takes a list of source rectangles.

The alternative the code suggests is to call TransferRows twice, or to keep TrimToSource and call it once per source. Neither works. Trimming the sources one after another moves the destination twice and then disagrees about w and h, while one set of margins raised over every source gives a single consistent block. Per-source transfers also cannot produce a blend that reads both inputs on each row. With this change TransferRows becomes a thin adapter. It wraps the buffer as a target, passes a one-element source list with the mirror flag and scratch size, and unpacks from[0] for the existing row callbacks. The second RowOptions field is probably a new per-operation switch that copies and draws leave off. TrimToSource becomes a one-entry TrimTogether call. ZoGetPat calls pendar::rows::Place directly.

One ordering detail changes. TransferRows now takes the BufferLock before clipping, where before it clipped and returned true on an empty block without locking. An empty clip should still report true, and the lock must still be released, so I need to confirm that ForEachRow returns true for an empty placement. A failed lock now returns false even for an empty block. The failure paths for memory still need checking too: a failed source copy or scratch allocation must return false.

Other edges must be preserved. Blocks with w or h of zero or less place nothing. Negative pitches on sources must give the right span. Mirrored blocks skip from the right. A 64-bit margin arithmetic must handle blocks far outside the buffer. For TrimTogether, a trimmed left or top edge must shift x, y, sx and sy together.

The test helpers in the transfer tests (Image, Snapshot, Mask, Buffer, Pattern, ModelConvert) move into a shared fixture so the blend tests can reuse them. The existing transfer tests should pass unchanged, including the in-buffer draws that check LockCount returns to zero. New tests should pin down trimming two sources by one set of margins, overlap when either source is the destination, and empty clips returning true with no lock held afterwards.